Label spreading has no test that fixes how an overlapping label is moved. The existing test only checks that the label leaves its old spot. It should be pinned down that an overlap turns the label about its world by one 4-degree step, at the same distance from the world, while the other label stays put. Without that, a change to the step size or radius would go unnoticed.

The current test, LeavesApartLabelsAndMovesOverlapsApart, asserts only that over[0] no longer sits at (40, 93). That accepts any move. A shift, a jump to another side, or a turn of the wrong size would all pass. I want a case small enough that one step must part the labels, so the exact step is what gets checked. I use worlds at (110,100) and (130,150) and two 45×13 boxes. The upper box spans 93 to 106 and the lower one starts at 105.9, so they overlap by 0.1. The upper label's anchor is the middle of its right edge, which lies to the left of world 0, at an offset of about (25, 0.5). A 4-degree turn at that radius lifts the box by well over 0.1, so a single step should settle it. Because the angle starts near zero, subtracting the two atan2 values needs no wrap handling.

The test records the anchor offset before and after SpreadLabels. It checks three things: the angle grows by exactly 4·kPi/180 and the hypot stays the same, each to 1e-9, and the lower label's left and top are unchanged. The sign is positive, meaning the upper box moves up and away from the lower one. I still need to confirm that kPi, std::hypot and std::atan2 are available in this test file.